When the MPRIS Raise request shows the player, a playlist window docked to it should come up as well, and the main window should end up in front with the focus. This should be covered by a test, and the fake window system the test fixture now uses should make it checkable without a real window manager.

Today the MPRIS test only checks that Raise triggers form.mnushowpl. That says nothing about what the window manager is asked to do. Program now gets a WindowSystem through PlatformServices, with a plain default and an X11WindowSystem in main. The fixture installs a FakeWindowSystem and keeps a pointer in `windows`, and Program gains a DockingState. So I can assert what gets raised and what gets brought to front. The tray test already moved to windows->inTaskList instead of comparing windowType against Qt::Tool.

The order matters. The docked playlist has to be raised first, and the main form brought to front last so it keeps the focus. Checking only that both are visible would miss a playlist that comes up on top and takes the focus. The test should pin the exact vectors: raised holds only program->playlistWindow(), and broughtToFront holds only the form. That also catches extra or repeated calls. This needs the playlist header in the test. It probably also needs the fixture to start with the playlist docked. I still have to check what DockingState defaults to.